Rules whose conditions use the match (~) and no-match (!~) operators are slow to evaluate over large item tables. Every such test runs through the general field test, which also checks for cases that cannot apply to a pattern match. Matching conditions should be evaluated as directly as possible, with the same results as now, so that marking big tables stays fast.

Right now each CompiledCondition holds a FieldTest plus the numeric and smallValue flags. The evaluation lambda handles small numbers through meetsSmall and sends everything else to condition.test.meets(text). For ~ and !~ that means going through meets' whole dispatch on every item, even though the answer is just a name-matcher call that is possibly negated. My plan is to store a pointer to the test's NameMatcher in each compiled condition, along with a negated flag set when the operator is FieldOperator::NotMatches. The evaluator then checks matcher->matches(text) != negated before falling back to meets. I take the matcher from the FieldTest instead of building a second one, so both paths use exactly the same pattern.

The pointer aims into a FieldTest that lives inside the compiledConditions vector. That vector still reallocates during push_back, so I leave matcher as nullptr at that point and fill it in only in a later loop, after the rule loop has finished. FieldTest needs a matcher() accessor that probably returns nullptr for operators other than ~ and !~. The numeric short path still comes first, which should be harmless for match operators because isNumeric is probably false for them. Tests should cover ~ and !~ on text, on empty fields, and on values that look numeric, and they must agree with meets.